The log scan keeps its scan history and running totals in hidden global state. That makes scans hard to isolate in tests, and a test cannot choose how the log is read, for example its block size. The history and the totals should belong to whoever runs the scan and be passed in, so each test owns its own.

Today openScanHistory(runOptions()) and scanMailerLog() take no history or totals. The totals are read back through scanTotals(), and helpers such as callsOlderThanHistory(), appendTransferRecord and closeScanHistory reach the same hidden state. This allocation test opens the history, scans the log while counting allocations, and then checks scanTotals().totalMinutes against 400u * 215 / 60. I want the caller to own the history and the totals. The fixture will hold history_ and totals_, openScanHistory will take history_, and scanMailerLog will take history_ and totals_. The minutes check then reads totals_ directly.

Passing state explicitly also lets the log-scan tests build a scan object and set a block size, which a global cannot offer per test. The other fixtures need the same rewrite: the log scan, history years, call exports and call lists tests. The allocation test should still show that allocations stay flat as the line count grows, and that the totals land in the caller's struct.